The first four status-bar panels are held at fixed design widths, so a longer text gets cut off. Examples are the "zmodyfikowany" and "nadpisywanie" states, a large line count, or a bigger font. The design widths should be the smallest a panel can be, not its only size, so the full text always shows. The panels should also not jump back and forth as their text changes.

Today the constructor gives every panel a minimum width from `design[i].width`. For the first four panels it also calls `setFixedWidth` with that width, so they can never grow. A text wider than the design width, because of a longer word or a wider system font, is simply clipped. If I only drop the fixed width, the panels would resize with every new text. A line count that loses a digit would make the bar jitter, and the first and fourth panels would jump whenever they switch between their two texts.

So I keep the design width only as the minimum. I add a private helper in the header that measures a text with the label's font metrics. The measure also includes the contents margins, twice the label margin, and one average character of slack. The helper only ever raises the minimum width, never lowers it. In the constructor I fit the longer states "zmodyfikowany" and "nadpisywanie" up front. `setPanelText` fits any text for indexes below 4, so panels widen but never shrink back. The fifth panel keeps its stretch factor and is left alone. A test should check that a long text in a panel is not narrower than its measured width, and that setting a shorter text afterwards leaves the width unchanged.